Today a finished calculation reaches a host in two separate calls: one for the status report and one for the result with its grade block. The console host has to implement both even though it only needs the report. The task is to deliver one notification per finished calculation, carrying states, result and grades together. That way no host can see a report without the matching result, and the UI gets a single, consistent delivery.

Right now CalcThread::Finish calls host_->StatusReport(states_, r) and then host_->HandBack(r, grades_). That gives every CalcHost two callbacks for one event. ConsoleHost in this file builds its CalcReport in StatusReport and leaves HandBack empty. I'm folding both into one virtual, Finished(states, result, grades), declared on CalcHost. Its contract is that the result is the thread's working copy and is valid only during the call, and that it is called before the thread goes idle. Keeping two calls and documenting their order would still let a host see them out of step, so one call is cleaner.

In ConsoleHost, Finished just stores sonvex::StatusReport(states, r.ampCount, r.chassisCount) and ignores the grades. It takes no copy of the result, and the comment needs rewording to say so. The other hosts move to the same signature: the recording test host and the UI host, which copies the result once before queueing it. A test should check that one finish produces exactly one report and one hand-back, and that silent runs deliver nothing.